When a connection is opened with a relative data source and a relative system database, the schema tool should work on the files in the open database's folder, not on same-named files wherever the process happens to be running. That covers creating tables and columns, creating a new database file next to it, and adding groups to the workgroup. The tests should also state plainly what the program relies on: declared text sizes are not enforced, and foreign keys hold on every connection, restricting deletes and cascading key changes.

The schema tests around clsCreateDB cover creating tables, columns, keys and users, but they never open a database through a relative path. A connection string like "Data Source=ZQ.mdb;Jet OLEDB:System database=velmor.mdw" is ambiguous. It can resolve against the process's current directory or against the folder the connection was given as its base. If it uses the working directory, a program started from another folder would quietly change, or create, a different ZQ.mdb and velmor.mdw. I want a test that makes the two choices give different results.

So the test builds a second folder, "anderswo", under the fixture directory. It gives that folder its own ZQ.mdb, made through jet::OpenDatabaseFile in Create mode, and its own velmor.mdw, made through jet::Workgroup::Create. The new include of jet/Keying.h is probably what brings in OpenDatabaseFile and OpenMode for this. The test then switches the current path to that folder, and a small RAII guard switches it back even when an assertion fails, because the working directory is shared by every test in the process. The connection gets dir as its base folder and the relative connection string. After that, CreateTable, CreateColumn, NewGroup and CreateDB("Neu.mdb", cn) must all succeed with no error messages.

The checks run in both directions. Neu.mdb must exist in dir and not in anderswo. tblHier with its single column Nr must show up in the fixture's database, and sqlite_master in the anderswo copy must have no tblHier. The group "Gruppe" must exist in the fixture's workgroup and not in the one in anderswo. Checking only the positive side would miss a setup where both files get written. CreateDB and NewGroup matter here because they open further files from names, not just through the existing handle, so any code that resolves relative names needs a look to confirm it uses the connection's base folder and not the working directory.

Next, the foreign key test so far only reads the catalog: the update rule is Cascade and the delete rule is None. That says nothing about whether the engine applies these rules on a fresh connection. With SQLite-backed files, enforcement has to be switched on per connection, so a freshly opened connection is the right place to check. I insert titles 1 and 2 and two list rows pointing at 1. Inserting a reference to title 3 must fail. Deleting title 1 must fail while deleting title 2 succeeds. Changing 1 to 7 must carry both references along. Afterwards I empty both tables so the later step, which removes the key through CreateConstraintKey with empty fields, starts from the same state as before.

The nullable text test's old name claimed text is "cut at its size", but the test never inserted anything too long and only counted two rows. The program does not rely on a declared size, and SQLite keeps text whole. So I rename the test and pin that behaviour down: 'flac-lang' goes into a column declared with size 5, comes back unchanged, and the row count rises to 3. The NULL and empty-text cases and the NOT NULL refusal stay as they are.

Elsewhere the same round of work touches other tests: condition translation refuses comments and WITH, conditions get a time limit, playlist export handles line breaks in paths, autonumber counters need read rights, and the new administrator is placed in Admins. None of those needs anything from this file beyond the fixture helpers it already uses.